Several tests launch the built command-line tool and the main program as child processes. Each one builds its own path from the test binary's folder, and each one starts the process, waits for it, kills it on timeout and reads its output in its own way. The stock-lookup tests should run the tool the same way the other tests do, so that a fix to running processes only has to be made once.

Right now the stock-lookup test builds the tool path as the application directory plus "/../cli/vidarera-stock". Its run helper adds a default --nik of 100002, starts a QProcess and waits up to 60000 ms. On timeout it kills the process and returns an empty Run. Otherwise it maps a crash to exit -1 and reads stdout and stderr. The program-options test and the stock-view test repeat nearly the same code with their own timeouts. I'm moving to the shared support helpers, builtProgram for locating the binary and runProcess, which returns a ProcessRun with finished, exitCode, out and err. That way the path layout and the wait, kill and crash handling live in one place.

In this file I call runProcess with just the executable and args. So the helper's default timeout needs checking against the old 60000 ms, because the program-options test passes 30000 explicitly. I also need to confirm that exitCode already reports -1, or some other clear non-zero value, for an abnormal exit, as the old code did. Otherwise a crash could look like a clean 0. If the process never finishes, Run should stay default-constructed. Tests should still pin down the exit code and the out and err contents of the existing cases, and a run that never ends should fail rather than hang.